Tests that need a private registry file each set this up by hand. They make a temp directory, save and point the registry-file environment variable, write the "Windows Registry Editor Version 5.00" header, and restore the variable and delete the directory on teardown. The copies differ subtly: some append, some overwrite, and some skip cleanup or ignore mkdtemp failures. The Btrieve session fixture should use one shared, reliable way to get an isolated registry that is always cleaned up.

Today SessionFixture::SetUp reads the old value of platform::kRegistryFileVariable, points the variable at dir.File("hklm.reg"), and TearDown restores or unsets it. WriteRegistry opens the file in append mode and writes the export header only when the file does not exist yet. Other tests (the DB list, SQL driver and rights tests) carry near-identical copies, and some of them truncate instead of append. That is the duplication I want gone, along with the chance that a test forgets to restore the environment.

The plan is a shared helper under tests/platform, TempRegistry, that owns the environment variable for its lifetime. It takes an optional path, and its Write and Append methods emit the header once. The temp directory type moves into test_support::TempDir with a name prefix. The fixture can then just hold `dir{"btrsession"}` and `registry{dir.File("hklm.reg")}`, and WriteRegistry becomes a one-line Append. Member order matters here: dir must be declared first so its path exists when registry is built. Destruction runs in reverse, so the registry restores the variable before the directory goes. I keep Append rather than Write because callers of this fixture add sections on top of the initial empty write made in SetUp.

The TearDown loop that unloads the engine stays. Now only the registry member's destructor restores the variable, and it runs after TearDown, so the engine is gone before that happens. The includes for cstdlib, fstream and RegistryFile.h drop out. The tests should still pin down that appended sections are visible after the first call, and that the variable is restored after each test.